Window code converts between pixels and twips in several different ways. Some use a literal 15, some a local constant, some TwipsPerPixelX, and several files keep their own rounding helper with differing clamps. The conversion should be defined in one place, so that every window saves and restores its position and size the same way.

In RefBox::placeChanged the width and height are computed by multiplying frameGeometry() by TwipsPerPixelX. The neighbouring windows do not agree on how to do this. Form1 multiplies by a literal 15. FormControlCenter has its own kTwipsPerPixel, with Px and TwipsRect. PairBoxWindow defines PixelsOfTwips using TwipsPerPixelX. The dashboard code has PixelsFromTwips using TwipsPerPixel. Rounding and range checks differ too: lround in one place, round-and-clamp in another, truncation with a 100000 limit in Form1, and a 1.5e6 bound in the control center. I want a single shared header that every window includes. It should carry the ratio, rounding and truncating pixel conversions, and one range test.

For this file the work is small. I include that header and switch the multiplier to TwipsPerPixel. The left and top values still come from leftTwips() and topTwips(). If the shared ratio equals the old TwipsPerPixelX, RefBox output should not change, but I need to check that. The other places also need attention. The callers of the deleted helpers move to the shared names. Form1's applyWindowRecord keeps its truncation by using the whole-pixel variant. A test should confirm that a twips value round-trips to the same pixel position. It should also confirm that non-finite or out-of-range values are rejected.